In the header/lines/detail form, the window caption doesn't name the header record being edited or show which connection it belongs to. Leaving a data control also doesn't post that field's record. Users need the caption to identify the document and connection. Edits should be committed when focus leaves a field.

Right now TFormChild::FormPonerTitulo finds the active control's field inline. It checks the widget for published DataSource and DataField properties, resolves the TDataSource and its DataSet, and then calls FindField. The result only feeds the status bar text. TFormCabLinDet also needs "which field does this control edit" in its DataControlExit handler, so I'll pull that lookup into a free function, CampoDeControl, declared in the header. It returns null for non-data controls, and FormPonerTitulo will call it too. To let the derived form extend the title, FormPonerTitulo becomes virtual.

The override calls the base first. It then takes the level-0 header datasets, uses the record caption of the first buffered one, and prefixes "[NombreCorto] " from the DM. If that caption is empty, it just makes sure the existing caption starts with the prefix, so the prefix isn't stacked twice. DataControlExit hands the control's field to TKelDataSource::AutoPostCampo. A test should insert a line, check that it inherits the header's NRO_ALBARAN, and check that the caption has the prefix and the header number.